Opening a large database file on a cold disk is slow. The open asks the system to read the whole image ahead, although the checks run at open read only the committed index arrays and the bitmap pages. Those checks then go through the mapping, so each page costs its own fault. Recovery of a dirty file compares the two index arrays the same way. I want the open, including its checks and dirty-file recovery, to read only what it needs, in long sequential runs. The checks and recovery must accept and refuse exactly the same files as before.

Today `dbMappedFile::open` maps the file and issues `MADV_WILLNEED` over its whole size. `mapRange` separately marks the mapping `MADV_RANDOM`, so that faults bring in single pages and small commits do not dirty large folios. On open, `openFile` runs `dbFileCheck::checkHeader` and then `checkCommitted(base_, size, clean)`. Both read the image through the mapping. When the file is dirty, `recoverDirtyFile` walks `indexArray(w)` against `indexArray(c)` entry by entry through the same pointers and writes only the entries that differ.

That combination is costly. The blanket WILLNEED reads the entire file, most of which the open never looks at. The work the open really does is a sequential pass over tens of megabytes of index. Under `MADV_RANDOM` that pass turns into one fault per page, which is worse on a virtual machine. So I drop the whole-file WILLNEED and ask ahead only for the ranges the checks use: the committed root's index array, its shadow index array, and the bitmap pages.

I add `readAheadForChecks` to `dbDatabaseInternal` and call it just before `checkHeader`. At that point nothing has been validated, so every value it reads has to be treated as untrusted. If the file is smaller than `kPageSize` it does nothing. It takes the current root as root 1 only when the header says exactly 1, and root 0 otherwise. Each range is clamped to the file size, and any range starting past the end is skipped. Adjacent ranges are merged so the disk sees long runs.

For the bitmap pages I read index entries through `base_`, but only when `index + kFirstUserId * 4` fits inside the file. The loop stops at the first free entry or the first entry that is not a page object, and never goes past `used`. Everything it might misjudge is judged properly by the checks that follow, so a wrong prefetch can only waste a read, never accept a bad file. The mapping's own comments need updating to say that nothing is read ahead unless asked for.

The checker itself should read through the file descriptor rather than the mapping. A `pread` of pages already in the cache costs a copy, not a fault. So `checkCommitted` gains an `fd` parameter defaulting to -1, and `openFile` passes `file_.fd()`. Where the descriptor is missing, or a read comes up short, the checker falls back to copying from the mapping. I need to check that `prefetch`, `read` and `fd` on `dbMappedFile` exist with the meanings I rely on, and add them if not.

Recovery gets the same treatment. It reads the committed and working arrays in pieces of 64K entries with `file_.read` into two vectors, compares them, and stores through `working` only where they differ. Writes therefore stay as sparse as before, while reads become sequential. Offsets are computed as `size_t` before multiplying by 4 so they cannot wrap. The last piece is `min(kPiece, used - from)`.

Tests should pin down that damaged files are still refused with the same messages. A broken free-id list in a dirty image is a good case: a loop, a link to a live id, or two links to one id, each reported as "free object id list is broken at" the right id. Tests should also check that a dirty file still recovers to the committed index, including when `used` spans more than one piece, and that files shorter than a page, or with roots pointing outside the file, are refused without a crash.